The command-line tool checks a heavy lift one item at a time: a single check from options, or one check over a CSV of cases. A real lift covers several items, such as lugs, welds, bolts and beams, and is signed off as a whole. Today there is no way to run all of them together, get one summary table, or produce the lift's combined calculation report from the command line. Users need a `varnock-cli lift` command that takes a lift file and prints the summary, or JSON, or writes the full report. They also need a way to build a lift file from input files they have already saved. The manual page has to document both.

The man page text lives in a raw string returned as `page`. Its SYNOPSIS lists the per-check form, the CSV batch form and the bare `--help | --version | --list-checks` form. DESCRIPTION explains how batch records are read, with one bad-row per malformed record and bounded memory. Nothing in it describes a lift. In main, a `lift` first argument goes to `run_lift_command` before CLI11 parses anything, and the footer sends readers to `lift --help`. Without its own entry in the man page, the new subcommand is documented nowhere but the help texts.

I add two SYNOPSIS lines: `lift file` with either `--json` or `--report out.pdf`, and `lift --from [check=]file...`. A new "Lifts" subsection goes after the batch description. It covers the file format: UTF-8 JSON with format `varnock-lift`, version 1, a header of project, lift, designer, checker and approver, and items that each carry a name, a check and inputs keyed by option name with text values. It also covers the tab-separated summary columns, where the Chinese headings are exactly what is printed, plus 注意 for warnings. The report layout is a cover, the summary, numbered sections and a signature block, and `--project`, `--lift`, `--designer` and `--checker` override the header lines. Exit statuses get their own sentence: 2 if any item has an input error, else 1 if one fails, else 0, with beams counted as passed. It also says that an errored item keeps its row and its message. For `--from`, items are named after the file, plus the line number when the file has several rows, and without `check=` the columns must fit exactly one check. I also add two EXAMPLES showing the round trip from `--from` to `--report`.

These claims need to match `run_lift_command` and its lift `--help` text, which I still need to re-read. A test should pin the exit codes for a mixed lift, the summary column order, the unambiguous-column rule for `--from`, and that `--report` writes the report instead of the table.